When a body tag or the end of the head shares a line with more text, the reindenter treats that text differently on the first run than on a second run, where it sits on its own line. Output should be stable. Running the tool twice should not change the result again.

Right now, when rule 15 (the body start) or rule 16 (the end of the head) matches, processLine handles the text before the match and writes the body tag. It then sets line to the remaining text, calls recompute(), and falls through to the rules after the one that matched. So the remainder never passes through the earlier rules, including the rule that matched itself. A second body tag in that tail is missed, and after the head end a second head end is missed as well. On a re-run the tail sits on a line of its own and goes through every rule, so the two runs disagree.

The fix is to send a non-blank remainder back through processLine(after, after) and then return, the same way the text before the match is already handled. I would rather not patch recompute() to replay the earlier rules, because that only copies the ordering by hand. Recursion ends because each call consumes the matched tag. bodyStarted is already set before the call, so rule 15 should not fire again unless the tail holds another tag. Tests should show that a line holding text after the body tag or the head end, including a second tag, gives the same output once reformatted as it does on the next run.